Short message boxes and small text-input boxes open narrower than their own title. A box titled "Import Colors" that only says "No colors found!" gets cut down to fit its text. The window manager then has to shorten the caption next to its title-bar buttons. The input box shown for "Type New String" has the same problem. It can also be resized, so a resize handle is drawn under its OK/Cancel buttons. Both kinds of box should be wide enough to show the whole caption. The input box should keep one fixed size.

Today the dialog helper builds a QMessageBox or QInputDialog, sets the title and text, and hands it to ExecWithKeyboard. That function only raises and activates the box and then runs exec(). Each box sizes itself from its own layout, and the window title plays no part in that. With a short message the box comes out narrower than the bold caption plus the icon and the three title-bar buttons. The input dialog's layout also leaves it resizable, which is why the window manager draws a grip under the buttons.

My plan is to work out the width the caption needs: the bold title width from QFontMetrics plus a fixed allowance for the title-bar extras. I'll push the message box out to that width with a spacer that spans its grid. QMessageBox resets its own minimum width while laying out, so setting a minimum width on the box itself probably won't hold. For the input box I'll widen the line edit instead, with a sensible floor, and then fix the dialog to its size hint. QInputDialog seems to set its size limits again when it is shown, so I'll also set SetFixedSize on the layout once the event loop starts. Otherwise the fixed size could be undone. ExecWithKeyboard should adjust and fix the size of every dialog too.

The test opens a real parent window and calls notify and inputText. From a zero timer it measures the active modal box, then closes it with Ok or Escape. It checks that the box width is at least the bold caption width plus 100, which is a looser margin than the helper's own allowance. It also guards that this measured room is above 100, so an empty title can't pass the check. For the input box it waits until the minimum and maximum sizes are equal, and it expects inputText to return nothing after Escape.